The notice window always has the same fixed size, so a long message, such as a backup failure that lists several file paths, gets cut off and cannot be read. Long notices should be shown in full, with the window growing up to a sensible part of the screen and the text scrolling beyond that. Short notices should still get the usual small window.

Today TMessageForm fixes itself at 420 by 130 and puts Panel1, a QLabel, straight into the row beside Image1. Any text taller than that room is clipped. Notices such as the failure note shown at the next start, which combines the analysis save and the backups, can run to many lines. I plan to wrap Panel1 in a QScrollArea, TextArea, that is widget-resizable and has no horizontal scrollbar. I also add a private FitText, called after show() so that the layout has real sizes to work with. FitText first goes back to the designed size and centred text. If the label's heightForWidth fits the viewport, it stops there and re-centres over the main form only if the window was a different size before. Otherwise it left-aligns the text and widens the window to the longest line so a path stays on one line, with a cap at 3/5 of the available screen width. It then sets the height from heightForWidth, capped at 3/4 of the screen height, and keeps the window on screen. Simply making the window resizable would leave it to the user, and that is no good for a notice that nobody has to answer.

Image1 should align to the top so it does not float beside tall text. Making the text selectable lets a user copy a path. The test should check both a 3-line and an 80-line notice. In each case the label's height must be at least its heightForWidth, the window must be larger than the designed size yet within the screen, and a following short notice must bring back exactly 420 by 130.